Saving a string list to a name that is taken by a named pipe, a device, a socket or a folder is not refused the way reading already is. For a pipe, opening it to write waits for a reader for ever and the program hangs. A save to such a name should fail at once. The error should name the file and say what kind of thing it is.

The existing RefusesWhatIsNoRegularFile test loops over a pipe, a device, a socket and a folder. It expects each open for reading to throw EFOpenError with a message naming the file and its kind: through TFileStream with fmOpenRead, through TStringList::LoadFromFile and through TMemoryStream::LoadFromFile. Writing is not covered. TFileStream's fmCreate path calls open with O_CREAT and O_TRUNC directly, so on a FIFO it blocks until a reader shows up. I plan to run the same NonFileKind check before that open and throw EFCreateError saying "Cannot create file <name>: it is <kind>, not a file". That matches the wording the safe-save code uses. Checking before the open is the point, because after a blocking open it would be too late.

For the test, I add a TStringList().SaveToFile(Name) case inside the same loop and expect that exact EFCreateError text. SaveToFile probably goes through the fmCreate path, though that still needs a look. The existing check that the pipe was not released then also shows that the save never waited on it. I also widen the comment above the test to cover writing.